When a forked child cannot connect to the top-level profiled process's socket, it only reports the OS error. It should wait briefly for a top-level process that is reopening its socket. If it still fails, it should say why: the top-level process has ended, it runs in another network namespace, or nobody listened.

Right now the child side of the channel connects once and forwards a bare OS error. A live top-level process can close its socket and reopen it within 50 ms, so a child that forks in that window fails for no real reason. The user also cannot tell a parent that has ended from one that is out of reach. A child only learns its top-level pid if it is read at start-up, before the environment is cleaned, and a forked child inherits it. So this header gets a function to remember the top level, and initialization calls it only when not post-fork, before the preload variables are removed. I also expose a `serve_here` that does the inter-process thread's work on the calling thread. The fork start thread that is being reworked can then become the child's inter-process thread and mark `ipc_done` itself.

The retry loop in the implementation keeps trying only while the process is alive, in the same network namespace and not listening, and stops after 100 ms. A missing or ESRCH pid means the process has ended. A test should set the top-level pid to the test's own pid, connect to an empty socket directory, and check two things: the call takes at least 100 ms, and the error says the top-level process "is running but nobody listened". The test should then clear the pid again afterward.